In the rich-text boxes (the writing box, the edit box over a rich text and the edit box over a cell), the accents of capitals such as "É" show whole only on the first line. On a second or later line, the accent is cut off as the user types, because it reaches over the line above.

A capital typed on an empty first line of a text given to a shown box should show whole. When the edit box over a cell opens with its whole text selected, a text of several lines should show from its first line, as the cell shows it.

The edit box currently loads rich text through BoiteRicheQt::TexteRtfFixer and only afterwards calls MargeAccentsFixer, so the accent room is added after the text is already laid out. For a box that is already shown, the first line gets laid out at once without that room, so an "É" typed on an empty first line is probably clipped. The fix is to load the text through TexteRtfFixerAccents, which puts the room in with the text so it is laid out once. QtTexteRiche gets the same change.

The deeper cause of the clipping on later lines is in QTextEdit's painting. It repaints only the rectangles of the lines that a change or the caret touched, and each is clipped to its own line, so an accent inked above a line's top is lost. Enlarging the document margin cannot help here, because that only gives room above the first line. Instead, in the constructor I connect AccentsSuivre, which widens each layout update by the capitals' overshoot across all char formats and the default font. I also override paintEvent so that the painted rectangle is grown the same way by ZonePeinte. The widening has to go both ways: a line typed into must repaint the rows above it, and a repaint must also draw the lines below it whose accents reach up into it.

There is also an edge case in Ouvrir. selectAll leaves the caret at the end, which scrolls a multi-line text to its last line. I select from End back to Start with KeepAnchor instead, then reset the vertical scroll bar to its minimum.

Tests should cover "É" typed on an empty first line in each box kind, font and size. They should also check three lines each starting with "É", read from the screen exactly as the box's repaints left it.